The sample-data export in the readout window only saves to a spreadsheet workbook. Users who want to feed the selected records into other tools, such as scripts, databases or plain editors, have to open the workbook and convert it by hand. The save dialog for the export should also offer CSV and JSON, and the extension of the chosen name should decide the format. The CSV should suit the program language. In German that means semicolon-separated fields with a decimal comma, so it opens cleanly in a German spreadsheet. Only the checked records go into the file.

Today btnExcelClick fills a TWorkbookWriter with the options block and one row per checked record. It then calls FinishExcel, which proposes a file name, asks for it with SaveDialogFilter(outputExtension) and hands the workbook to SaveExport. Nothing else can come out of that path. The records that went into the sheet are not kept anywhere, so there is nothing to serialise differently once the name is known. That is the real gap: the choice of format only becomes known after the rows have been written.

I intend to collect the chosen T_SAMPLEDATA in a list while the rows are written. FinishExcel gets an optional callback that turns that list into CSV or JSON bytes on demand. The dialog then uses an export filter that also lists those formats, and the chosen extension picks the path. I prefer this to a separate export button or a format setting because the request is about one dialog choosing the format. I also prefer it to splitting FinishExcel into two functions, because the proposal, the dialog, the status text and the open offer stay shared. The callback defaults to empty, so ExportLog and any other caller keep the old workbook-only filter. The JSON includes the device serial number. The CSV uses PlainCsvStyle, which probably reads the program language.

There are a few edge cases. A cancelled dialog still gives Cancelled. An aborted export writes only the records gathered before the abort, which matches the workbook. A write failure shows its error as an alarm in the status line and in the system messages and returns Failed. Success reports "Daten in Datei %1 gespeichert.", returns Saved and offers to open the file, so the existing abort and count messages in btnExcelClick still apply. The header must include recordexport.h and <functional>.

The test should check both names, records.csv and records.json, with records 6 and 3 checked. It has to confirm the offered file is the chosen one and that exactly numbers 3 and 6 come back, in either order. It also has to confirm that record 6's ch1_volume is 12.34, because the pump stores it as 1234 hundredths. For CSV it should check the UTF-8 byte-order mark, CRLF line ends, a header plus two lines, semicolon separators, and a "ch1_volume (volume_unit)" column whose decimal comma converts back. For JSON it should read the volume from the "records" array. That pins down scaling, the selection and the German CSV style together.